The quick examinee pane prints each summary score with its percentage of the included items. The mean's percentage is rounded the wrong way when the true value sits exactly on a half. For example, 50 examinees scoring a total of 47 on 40 items gives a mean of 0.94, which is exactly 2.35%. This prints as 2.3% when it should print as 2.4%. The percentage should be rounded once from the exact figures, with halves going away from zero. That way the pane matches a hand calculation, and the minimum, maximum and median behave the same way.

Today ScoreWithPercent takes a double score and computes the percentage as the score divided by k, times 100, in extended precision, then stores it and formats it to one decimal. For the mean, the score is already a rounded binary value, 47/50 = 0.94. Dividing that by 40 and multiplying by 100 lands a hair below 2.35, so the one-decimal rounding gives 2.3 instead of 2.4. The rounding itself is fine. The error comes from rounding twice, once when the mean was formed and again when the percentage is formed.

My fix is to pass the integers behind the score. The mean is the total of raw scores over the number of examinees. I sum d.examinees[e].raw_score from 1 to num_examinees. When count is positive and Ratio(sum, count) reproduces the stored score, I compute the percentage as Ratio(100·sum, count·k), so there is a single rounding. The check guards against a test_mean that does not match those integers, and in that case I keep the old formula as a fallback. Minimum, maximum and median are whole scores or halves. For those, a two-argument overload passes llround(2·score) over 2, so they go through the same exact path. The sum uses long long, and 100·sum and count·k are long long products. I still need to look at how Ratio rounds and whether it is exact enough for these sizes. Zero examinees falls back to the old path because count is not positive.

The test should pin the half case: 50 examinees, three scoring 0 and the rest scoring 1, with 40 included items. The mean should print as "0.940 = 2.4%" and the median of 1 as "1.000 = 2.5%".